When the operator script answers messages, each connection's state, such as its port and whether it must end, sits in one shared place. Runs that are suspended and resumed, and runs for different peers, can therefore see each other's state. When a response cannot be sent, the summary does not count that request apart. A rule also keeps sending its later responses into a connection that has already failed, paying an error box and a wait each time, which holds up other peers. A failed "save" should cancel the message, as a failed read already does.

Today the tests, and probably the dialog procedure, reach the connection through the global responderState: connPort says where to send and endConnection says whether to drop the peer. ScriptHost::RunDialog passes nothing to the procedure but the dialog and the message. The "ask" path stores its texts and procedure in file-level statics. A suspended run is resumed by port number alone. So whatever exchange happens to be in the global when Resume or Command runs is the one a run works on. With several peers and delays, that is whichever connection touched it last.

The fix I want is to give every request its own exchange record and carry it through the run. DialogProc gains a context argument. RunDialog takes a context pointer and stores it in Run as an Exchange*. RunDialog and Command pass run.exchange into the procedure. Resume takes the exchange rather than a bare port. "Ask" bundles the texts, the procedure and the exchange in a small context struct, so the two globals go away. I prefer this to saving and restoring responderState around each call. A suspended run outlives the call that started it, and a save-and-restore would have to be redone at every point where a run resumes, which is easy to get wrong.

With the exchange in hand, send failure can be recorded per request. The procedure sets sendFailed on the exchange. Command copies it into run.sendFailed, so the summary can count "send failed" next to responded, cancelled and closed. After a Respond, if the exchange says endConnection, the rule stops. Further responds would only fail again, or wait on a socket the peer never reads. That is how one peer stuck behind a blocked socket should lose its own connection without holding the others for long.

There are edge cases to keep straight. A send that fails because the message cannot be assembled does not end the connection. The rule must go on, and a later good respond still reaches the wire. The request is still counted as send failed. A failed save prints "Could not open" and ends the rule as cancel, the same way a failed read does. The fixture's Run resets sendFailed and lastFile before each request, so one request's outcome cannot leak into the next on the same exchange. A run whose connection is discarded while suspended still counts as not answered.

Beyond the host, the shared fixture needs an exchange_ member. RespondTest and the script-host tests move from responderState.connPort and endConnection to exchange_.port and exchange_.endConnection. Every DialogProc implementation needs the new argument, and the responder's real loop probably has to build one exchange per connection and pass it in; I still need to check that.

For tests I want several. One pins that a failed save produces the "Could not open" box and the line-3 cancel message, with nothing sent. One has a respond that cannot be assembled followed by a good one: exactly one box, a 0210 on the wire, endConnection false, and a summary reading 1 send failed attributed to line 1. One resets the peer under a rule with 200 responds and checks that only one box appears and the summary shows a send failure. The resume test must still show each suspended run answering on its own port.